Reading the stored modules loses the reason when the database read fails. The duplicate check that every import road asks only says "no answer", the module list read does the same, and the folder listing hands back its error as bare text. A caller cannot tell a missing table from a locked file and cannot report the SQLite code. I want every read of the stored modules to report a failure the same way: the SQLite code and message together, and no usable value. The tests must pin this down against a broken database.

Today `IsModuleAdded` returns `std::optional<bool>`, and `ReadModuleList` returns an optional vector that the tests unwrap with `.value()` or `*`. `ListModules` puts its failure in `l.error` as a string, so the test compares it to `""` and searches it for "sounds". The two optional-returning reads can only say "nothing" when the query fails. Whatever SQLite said is gone by the time the caller sees the empty optional. The listing keeps the text but drops the code. So the three reads of the same `sounds` table report failure in three different ways, and two of them lose the cause entirely.

The other reads in the project are moving to one shape. `ToggleWordMark` now returns a `SqlValue<bool>`, and `RebuildWordStatistics` returns a `SqlValue<int>` in place of -1 plus an out-parameter `SqlResult`. `Database::Open` gives a result with `ok()`, and the old-data import result carries `ok()` and `error.message`. I'm making the module reads fit that shape. `IsModuleAdded` becomes `SqlValue<bool>`, `ReadModuleList` becomes `SqlValue<std::vector<ModuleListRow>>`, and `ModuleListing::error` becomes the structured result with `ok()`, `code` and `message`.

I could have kept the optionals and added an out-parameter for the error, but that is exactly what the word statistics rebuild is moving away from. Two return paths that can disagree are worse than one value that carries its own error. Returning the error inside the value also means a caller can't read a value and forget to check, as long as the failed value stays neutral. So the contract I'll test is simple. On failure the code and message are set, the bool is false, and the vector is empty.

Most of the existing assertions only care about the answer when the read succeeds. For those I'll go through `test::ValueOrNothing`, which turns a result back into an optional, so the expected values stay `std::optional<bool>(true/false)` and the row tables keep their form. `Marks()` and `CellTexts` unwrap the list the same way, and they will still fail loudly on an error because `.value()` throws on an empty optional. This file probably needs the `tests/support/SqlValues.h` include that the word tests gained. That still needs a look, since the helper may already come in through a shared test header. `List()` switches from comparing the error to an empty string to checking `l.error.ok()`.

The edge case worth pinning is the broken database. The existing test for a missing or empty folder and an unreadable database already drops the `sounds` table and checks the listing. After that I'll check that the listing's code is `SQLITE_ERROR` and its message still names "sounds". Then, on the same broken database, I'll ask `IsModuleAdded` about "m.txt" and read the module list. Each must report `SQLITE_ERROR`, the first must name "sounds" in its message, the bool must be false, and the list must be empty. That check also makes sure a failed duplicate check can't be mistaken for a plain "not added" without the error being visible.

The callers of `IsModuleAdded` and `ReadModuleList` in the chooser, the `-additems` road and the module manager probably need to change as well. Each one should decide what to do with the error, not just test for an empty optional. I'll go through them once the signatures change. The current-path check after the listing stays as it is.